Every compiled expression allocates its form description on the heap, and a constant's form stores its own copy of the constant value next to the one already in its node. Expressions should carry their form without the extra allocation and copy, with constant forwarding, coercion and calls behaving as before.

Right now CE keeps its Form behind a unique_ptr. The comment says this keeps recursion frames small. Every setForm call allocates a fresh Form, and formOf and formKind first test the pointer for null. A Const form also carries a Value, filled from the same value that was just put into its ConstNode, both in constant() and in the nil case of leaf(). Since the node already holds the value, I can drop Form::value. forwardArg then reads the value through the node instead, casting e.node to ConstNode. That only works if every Const form is set on a ConstNode. Both places that set one build a ConstNode first, but any other setter would need a look. With value gone, Form is smaller, though holding it inline in CE still costs more frame space than the pointer did.

With no pointer to test for null, formOf and formKind must now check that form.node is non-null. Without that, a CE with a null n and a default Form would match. Moving a CE keeps node valid, because moving the unique_ptr keeps the pointee's address. Every use of c.form-> becomes c.form., including in newObject, call, coerce and lookup. A test should cover forwarding a nil constant and a numeric constant, an Integer local widened to Double, and new and host calls keeping their argument forms.